Users want to program a per-board serial number into flash, laid over the firmware image in memory while the file itself stays unchanged. Serial numbers can be wider than 32 bits, but number parsing today rejects anything that does not fit 32 bits. A 64-bit value typed as decimal or 0x-hex must be accepted.

Today parseNumber reads decimal, or hexadecimal after 0x/0X, with std::from_chars straight into a std::uint32_t. It rejects a sign, blanks, trailing text and overflow. That 32-bit limit is right for addresses and sizes, but a serial number needs up to 64 bits. I do not want to widen parseNumber, because every existing caller relies on it rejecting anything past 32 bits. Duplicating the from_chars logic would risk the two parsers drifting apart.

So I will move the parsing into parseWideNumber, which reads into a std::uint64_t. parseNumber then calls it and returns nothing when the value exceeds the std::uint32_t maximum. Its behaviour stays the same: the same prefix handling, the same rejections, and overflow now caught by the explicit bound instead of by from_chars. The header has to declare the new function. Tests should check 0xFFFFFFFF against 0x100000000 for both parsers, a full 64-bit value, one past the 64-bit range, a bare "0x", and trailing garbage.